The credits screen does not size its box to the credits text. A short credit sits in a box far taller than it needs. A longer one can be cut off or scroll inside the box instead of showing every line. The box should be exactly as tall as its text plus padding, with nothing hidden and nothing added. When the credits are longer than the page body, the body itself should scroll. When a title supplies no credits, the page should say "Credits have not been supplied for this title." in a small box a few lines tall.

The credits screen is screen 6. It draws its text inside a child window whose name contains "/credits_page_", and that child sits inside the page body window, named with "/body_". I need to check how the credits child is sized today. It is probably a fixed or fill-the-body height, or a height ImGui chooses, and none of these depends on how much text there is. That would explain both symptoms: a short credit leaves a big empty frame, and a long one is clipped or gets its own inner scrollbar instead of pushing the body to scroll.

I want the box's height to come from its content. One option is to measure the text myself with CalcTextSize at the wrap width and pass that height to the child. The other is to let ImGui resize the child on the y axis to fit what was drawn in it. Letting ImGui fit it keeps wrapping, line spacing and padding consistent with what is actually rendered. Measuring by hand risks drifting by a line whenever wrapping differs. A content-fitted child can take a frame or two to settle, so the test renders three frames before it measures. Once the child has no inner scroll, an overflow has to make the parent body scroll. That is the behaviour I want for very long credits.

Several edge cases matter. The first is a single line with no trailing newline. The second is text with many lines. The third is text longer than the whole body, where the body must scroll and the box must not. The fourth is an empty credits string. For that I still show the placeholder sentence, and the box must stay small rather than fall back to some default height. I should also make sure a final line without a newline is counted, so the last word is never under the bottom padding.

The test reaches into ImGui's internal window list. A small helper, active_window, returns the first active window whose name contains a given fragment. The test builds credits of 1, 20 and 80 lines, where the last line ends in "END". For each case it checks several things. The page height must equal its content height plus twice WindowPadding.y, within a pixel. The content must be at least lines × text line height, and less than (lines + 3) × line height with spacing. The page must have no scroll range of its own. Each case must be taller than the one before. For the cases under 40 lines, the body must still have more than 40 pixels to spare and no scroll. The "END" label must also lie inside the box, above the bottom padding, and the test finds it with headless_find_label. For 80 lines, the page must be taller than the body and the body must scroll.

Finally, with no text, the test checks that the placeholder sentence is drawn. It also checks that the box is shorter than four lines with spacing plus padding. These assertions pin down the sizing rule itself rather than pixel values, apart from a 40-pixel margin and a one-pixel tolerance.